The `ainverse` entry point accepts inputs it should refuse. When the pedigree is passed as doubles, fractional parent codes are silently truncated into valid-looking row numbers. Missing switches, a NaN group offset or base inbreeding, a selfing rate outside 0..1, and negative or missing entries in the fgsx vector all go through, and the results come out wrong or NaN. Genetic-group rows that carry parents are also accepted, and over-long pmat or fgsx vectors pass without complaint. Each of these should stop with a clear error that names the parameter or the pedigree row.

Today `ainverse` checks `nan` and `groups` and requires that pmat and fgsx are at least as long as needed. It then asks `aig_first_bad_row` for the first row whose parent codes fall outside 0..r-1. Nothing checks fmode, xlink, ibl, mgs, groupOffset, selfing or inBreed. The fgsx contents are never checked, and a pedigree supplied as REALSXP is coerced to integer before anyone looks at it.

The cause is that coercion and the rules trust their inputs. An NA switch compares unpredictably. A NaN rate or offset spreads NaN through every value. A selfing rate outside [0,1] has no meaning. A code such as 2.5 turns into 2 and passes the earlier-row test. So I add a guard at the boundary for each case. I reject NA for fmode, xlink and ibl, and allow only 0 or 1 for mgs. I require groupOffset and inBreed to be finite. I write the selfing test as `!(selfing >= 0 && selfing <= 1)` so that NaN also fails. For the lengths I switch from "at least" to exact equality, because extra values point to a caller that has mixed up its shapes.

For the fractional-code check I read the raw doubles of `pmat_in` before coercion, but only when it is REALSXP. I skip non-finite values and leave NA to the existing range check. Any finite value that differs from its `std::trunc` gets the same invalid-parent message, with row k/2+1. That keeps the message identical to the one for an ordinary bad parent. When fmode > 0, the fgsx entries for rows groups..nan-1 have to satisfy `>= 0`, which also rules out NaN. The group rows are not read, so they stay unchecked.

Group rows with parents are a structural rule, so I put that check inside `aig_first_bad_row` with the other per-row rule, not as a second loop in the caller. The function takes `groups` and returns the first row r <= groups whose p1 or p2 is nonzero. Its header comment and declaration change with it, and any other caller probably needs a look so it passes `groups` too. The row test runs in order, but for a group row either failure returns the same row number. The caller tells the two apart by checking whether `bad <= groups`, and gives group rows their own message. With groups = 0 the behaviour is unchanged.

Tests should cover each guard: NA fmode, xlink and ibl; mgs equal to 2; a NaN groupOffset; selfing of 1.5 and of NaN; a non-finite inBreed; pmat one element too long; a double pedigree containing 1.5; a negative or NaN fgsx entry in a non-group row with fmode > 0, while the same entry in a group row is accepted; and a group row with a parent, which must produce the genetic-group message. A valid integer pedigree must give the same output as before.